Uniform sampling panics when a dimension's bounds are both finite but so far apart that high minus low overflows to infinity, for example the full double range. Such boxes are valid and should sample values within [low, high] rather than aborting.

Today Bounds::sample_uniform rejects a dimension whenever `lo < hi` fails or the width `hi - lo` is not finite. That treats two different cases as one: genuinely infinite or NaN bounds, which should still panic, and finite bounds whose difference overflows. I'm narrowing the check to reject a failed `lo < hi` or non-finite `lo` or `hi` only. For the overflowing case I keep the same draw, building a [1, 2) double from the top 52 bits of `next_u64` and subtracting 1, then map it through scale_unit. That helper blends between the endpoints without forming the overflowing width, and it stays inside [lo, hi]. I skip the shrink-the-scale loop, which has nothing to work with when the scale is infinite. I use `continue` so the normal path stays unchanged for ordinary boxes.

The same overflow turns up in the unit-coordinate conversions and in tempered_frame's uniform_point and mean_abs_width, so those move with it. Tests should check that a box of [-max, max] samples finite values inside the bounds, that infinite bounds still panic, and that ordinary boxes give the same draws as before.